The service mediator is one flat object that carries page requests, user actions, busy-state tracking and account details all together. That makes it hard to follow, and hard to expose to QML in a tidy way. The mediator is being split into focused parts. The diagnostic report tests still reach through the old flat members, so they no longer build against the regrouped interface. The tests should talk to the part that owns each signal, action and counter. They must keep checking the same behaviour: which signal fires, on which thread, how the busy and pending state settle, and what is logged on failure.

Today these tests talk to `ZelkServiceMediator` directly. `ReportSignals` connects to `openDiagnosticReportSuccessPage` and `createDiagnosticReportSuccess` on the mediator itself. Each test calls `mediator.createDiagnosticReport(...)`, polls `licenseWorkerRunning()` and `pendingOperationCounter()`, and in the engine-connection case spies `errorConnectingToLicenseEngine` and polls `computerName()`. All of those members are moving off the mediator into grouped parts, so every one of these call sites has to follow its member.

The mapping is mechanical once I know which part owns what. Page navigation requests, including the success page and the engine-connection error, live on `pages()`, typed `PageRequests`. The action `createDiagnosticReport` and its plain success signal live on `actions()`, typed `UserActions`. The busy flag, its change signal and the pending counter live on `activity()`, typed `OperationActivity`. The computer name lives on `account()`. Other tests in the project are being moved the same way, for example the settings form and shell tests, so keeping these grouped the same way keeps the suite consistent.

In `ReportSignals` I change only the sender and the pointer to the signal. I keep `&mediator` as the context object. The lambdas capture `this` of `ReportSignals`, and what matters is that the connection ends with the mediator's lifetime. The parts are probably owned by the mediator, so using the mediator as context stays correct and changes nothing for the test where the app is torn down while a report is held. I still want to check that the part objects live on the GUI thread. The `onGuiThread` assertion only proves that the lambdas run on the mediator's thread. It does not show which object emits the success signals or from which thread.

The `QSignalSpy` instances need the same care. A spy takes a sender and a member pointer of the matching class. So `busy` now spies `OperationActivity::licenseWorkerRunningChanged` on `mediator.activity()`, and `failed` spies `PageRequests::errorConnectingToLicenseEngine` on `mediator.pages()`. If I passed the mediator with a part's member pointer, the spy would not bind to a real signal and the test would not compile. So the owner and the pointer have to move together. The `busy.count() == 2` check and the false second argument keep their meaning: the flag rises and then falls once.

I considered leaving forwarding members on the mediator so these tests stay untouched. I decided against it. That would keep the flat surface alive and hide whether the split is complete. Tests that call the new owners directly are the clearest evidence that each part carries its own behaviour.

The assertions themselves stay the same, and that is the point. The tests still check that a success page or a plain success signal arrives, matching the flag passed in. They check that reports run one at a time in request order, that the counter reads 2 after two requests, and that it returns to 0. They check that a request after `reports.stop()` logs "Mediator: Failed to create diagnostic report" once and leaves the counter at 2. They check that a held zip does not block the GUI event loop. They check that switching the environment right after the request does not affect the report. If any of these start failing after the move, the regrouping has changed behaviour rather than only where things live.